LOAD, and reading a line from file 1 in general, has no bound on line length. A file with no line ends, such as a sparse file of zeros or a device reached through a link, makes the interpreter try to hold the whole thing as one line. A line longer than any program file could hold should instead stop with Error 54. The program in memory and the session must be left as they were, and file 1 must be free again afterwards.

Today FileOne::line_input clears the target and then keeps appending pieces of read_ until it finds CR or LF or input runs out. A file of zeros with no line end is therefore gathered whole into memory, gigabytes of it. The existing hostile-file test even expects a 1 MB line with no line end to load as Ok. I'll add a shared limit for line length, kMaxFileLine, in a limits header. Before each piece is appended I'll check whether the line would pass the bound, and throw HostError 54 if so, so the endless line never gets built. The line is assembled in a member buffer, line_, and swapped into the target only once it has been read whole. That way a failed read leaves the caller's string alone. While I'm in this code I'll replace the bare error numbers with named constants, which presumably sit next to the bound.

The hostile-file test needs to pin the edge exactly. A line of exactly kMaxFileLine bytes, "10 REM " plus filler and no line end, still loads Ok. One more byte, followed by a further line, gives Error 54. In the save/load tests I'll make a 6 GB sparse file of zeros and check three things: LOAD answers Error 54, it reads less than twice the bound, and the unsaved program stays. Then PRINT must still work and a following LOAD of a good file must succeed, which shows file 1 was released. How LOAD itself closes the file on error probably still needs a look.